The results viewer is awkward from the keyboard and its printouts lose text. Its buttons and menu items have no access keys, and there are no shortcuts for saving or printing. Clear Results wipes the report at once, with no chance to back out. A line too long for the page is cut off at the edge, and pages carry no numbers. I want access keys on every button and menu entry, Ctrl+S to save, Ctrl+P to print all, and a yes/no question before clearing. Printouts should wrap long lines inside 15 mm margins and end each page with "page k of n".

The viewer tests pin the old behaviour. Captions are plain: "Save Output", "Clear Results", "Return to Worksheet", "Exit", "Print All", "Print Selection", "Save as PDF...". Clicking cmdClearResults empties the memo and shows no dialog at all. The print test, Print_all_puts_one_line_per_printed_line, expects the long line to be cut at the page's edge and never wrapped, and it reads no page numbers. The memo font is checked with QFontInfo::fixedPitch. The Save-as-PDF dialog is recorded as "results.pdf|PDF files (*.pdf)", with no title.

Each complaint needs its own behaviour pinned. For the keyboard, I give every caption an ampersand: &Save Output, &Clear Results, &Return to Worksheet, E&xit, Print &All, Print &Selection, Save as P&DF.... A new test collects the four buttons and the menu-bar titles (six captions in all). It checks that each has a mnemonic and that no letter repeats, and it checks the same within each menu. The shared support header gains a small helper that does this comparison without regard to case. The worksheet and plots tests use the same helper for their own captions. In the viewer, the test then presses Ctrl+S and expects a save dialog that proposes results.txt. It presses Ctrl+P with a print file set and expects the PDF to exist. It presses Alt+C and expects the confirmation to be answered No with the text kept. A mnemonic fires an animated click, so that check waits with QTRY_COMPARE rather than checking at once. Shortcuts need an active window, so the test waits with qWaitForWindowActive first.

Clear Results becomes a data-driven test. The confirmation "Clear all the results?" is shown exactly once. A Yes queued through Set_next_confirmation empties the memo. The default No leaves "a report" in place. Either way, a file saved earlier must stay untouched. The existing test that drives buttons with Enter or Space must now queue a Yes before clicking Clear, or the memo will no longer empty.

For printing, I change the long line to contain a space. That gives the printer a word boundary, while the x and y runs still force breaks inside words. Each page's last non-blank line must read "page k of n". Any line that is neither a numbered line nor a page number must be shorter than the original long line. The wrapped pieces, joined with spaces removed, must equal the long line with its spaces removed, so nothing is lost. With -bbox, every word's box must lie at least 15 mm (in points) from each page edge, allowing 0.5 pt for rounding. I also require more than 600 words, so an empty parse cannot pass. The 8-point pitch check still uses Line001 and Line002.

The page number line touches other tests. The text read-back helper skips lines starting with "page ". The print-selection test now expects "page", "1", "of", "1" after its words. The PDF save dialog gets a title, so the recorded text ends with "|Save as PDF".

On the font, fixedPitch reports what the font claims about itself, and that can probably disagree with how it actually lays out. What a report needs is that columns line up. So the new check measures whether digits, letters and the space all have equal advances. On failure it prints the family name so a failing machine can be diagnosed. Production code for the viewer still needs a look to match all of this: mnemonics, shortcuts, the confirmation, wrapping, margins and page footers.